The screen ids for the garden mini-games are named after their data folders, for example kScreenGarden5Not, kScreenGarden5Col and kScreenGarden5Col2. When reading a test or a scene, nobody can tell which game is meant without looking it up. The ids should instead read as the game the child plays: the truthful parrot, the meadow colours, the bee hives, and so on across all six gardens. Scene code, registration and the live-play tests should all use those names. Numeric ids and behaviour stay the same.

Each garden's games currently have ids spelled from the folder they load from, such as kScreenGarden5Not, kScreenGarden5Col and kScreenGarden5Col2. The classes behind them already carry readable names, like TruthfulParrot, MeadowColours and BeeHives. That leaves the registration table pairing a class with an opaque id, and the Garden5Play tests passing kScreenGarden5Col2 to LoseThenWin when they mean the hive game. I will rename every game id after its class and keep a trailing comment giving the folder, such as Garden5\COL2, so the link to the assets is not lost. The numeric values, 0x602, 0x603, 0x604 and the rest, stay exactly as they are. That matters because traces print them: the Garden3 test expects "question 0x402", and that string must not change. The main-scene ids like kScreenGarden1 keep their names, since those are the gardens themselves, not games.

Because this is a plain rename with no aliases kept, every use has to move at the same time. That covers the constants header, RegisterGardenScreens, each MiniGame constructor, the garden scenes' ChangeScreen calls, and the Garden2, Garden3 and Garden5 play tests. Other garden tests and scenes probably use the old names too and need a check. If any old spelling is missed, the build fails, which is the check I want. No new test is needed. The existing LoseThenWin runs already pin down that each id still reaches its game, its lesson screen and its sticker.